Right now the only way to get a listening socket here is a loopback listener, so anything that must accept connections from other machines has no supported path. I need a listener that accepts on every interface for a given port, over both IPv4 and IPv6 where the host allows it. It should still work on hosts without IPv6, and it must fail cleanly when the port is invalid or already in use rather than quietly sharing it.

Today `OpenLoopbackListener` binds only to loopback, and `Ipv6LoopbackPortFree` probes the IPv6 loopback so the port is not silently split between address families. For a listener reachable from outside, I want one dual-stack socket. That means an AF_INET6 socket with IPV6_V6ONLY cleared, bound to in6addr_any, so IPv4 clients come in as mapped addresses. A wildcard bind overlaps every specific address, so I expect Linux to refuse it with EADDRINUSE whenever anything else already listens on that port, whether IPv4 or IPv6. If that holds, the separate probe the loopback path needs is unnecessary here, and I'll record that reasoning in a comment. If `NewSocket(AF_INET6)` fails with EAFNOSUPPORT, I fall back to a plain AF_INET wildcard socket. Any other errno counts as a real failure and returns -1.

Both branches end with the same bind-then-listen-or-close step, so I'm pulling that into a small `ListenOn` template over the address type. Each caller passes its own `sockaddr_in` or `sockaddr_in6`, and `sizeof` picks the right length. I validate the port to 1–65535 before narrowing it to uint16_t. Tests should cover three things: an out-of-range port returns -1, a connection succeeds over both 127.0.0.1 and ::1 to the same listener, and opening a second listener on an occupied port (including one held by an existing loopback listener) fails. The declaration still needs adding to the header alongside `OpenLoopbackListener`.